Each time the program starts, it sets many registry values to what they already hold. Every such call still writes to the registry store's files. A write that repeats a value's current type and data should leave the store untouched on disk. A different type or different data must still be written as before.

Today RegSetValueExW opens a write transaction, resolves the key, counts the write, and runs an INSERT ... upsert into vals. That statement runs even when the row already holds the same type and bytes. An upsert that changes nothing still advances the id counter and costs a disk write. Because the program re-sets many values at every start, that is wasted I/O on each launch. I plan to check for an identical row first, within the same transaction, before the upsert. The check is a read-only SELECT on key, the case-folded name, type, and data bound as a blob. If it finds a row, I commit and return ERROR_SUCCESS. CountWrite still runs before the check, so any write-failure injection built on it probably keeps its counting. Doing the check in SQL avoids reading the row back and comparing in C++. Matching on the folded name means a different spelling also counts as unchanged, and the stored spelling is kept.

The test should show three things. Re-setting a DWORD, spelled either way, leaves the size of registry.db-wal unchanged. The same bytes with REG_BINARY are still written, and the type reads back as REG_BINARY. New data is written and grows the WAL.